When the focus comes back to the main window from another window of the program, the closed prediction window opens again. Today this also happens after a message box owned by the main window, and the CSV commands' file dialogs and notices can trigger it as well. Answering a notice or picking a file then puts the prediction window over the window the user is working in. Only questions asked by a working window are left alone. The wanted rule is that no dialog counts, whoever opened it. Only a separate window that is not a dialog, such as the About window, should bring the prediction window back.

MainFrm reopens the prediction window when the focus returns to it from another window of this program. A lost focus with no focus window at all counts as another application, and menus and tooltips count as part of the main window. There is one more exception today: `askedByChildWindow` walks up from a top-level widget's parents and excludes any window owned by a `ChildWindow`. So a question from the data entry does not count, but a message box owned by `MainFrm` itself does. The current test even asserts that: after `showBoxAndComeBack(main, &main)` it expects the prediction window back.

That was tolerable while the CSV commands were refused whenever another window was open. Now export runs with windows open, and import only waits for the data entry. That brings a file dialog and a result notice, both owned by the main window, into the middle of normal work. The user would close them and find the prediction window covering their analysis. The parent-chain test is the wrong criterion. What matters is whether the window is a dialog at all.

I could extend `askedByChildWindow` to also accept the main window as owner. That only shifts the list of owners, and every new dialog would need the right parent to behave. Classifying by kind is simpler and matches what the user sees. The check should probably look at whether the top-level widget is a `QDialog` or has the `Qt::Dialog` window type. Then message boxes, questions and Qt file dialogs never count, and a plain top-level window like About still does. The comment in the constructor has to be rewritten to say this.

Native file dialogs have no `QWidget` behind their `QWindow`. Whether the platform reports any focus window for them still needs a look. If it reports none, they fall under the "another application" case and do no harm. A dialog with no parent must also be excluded, and a kind-based check handles that where the parent walk did not. Menus and tooltips keep their current treatment.

The test helper that exec'ed a `QMessageBox` on a timer only fits message boxes. I'll replace it with one that shows any widget, activates it and waits until it holds the focus, then closes it, gives the focus back to the main window and waits for that. The reworked test covers three dialogs in turn: a message box owned by the main window, a warning question owned by an open 出現頻度分析 window, and a `QFileDialog` with `DontUseNativeDialog` so it is a real Qt widget. After a short wait the prediction window must still be absent. Since nothing reopens it, the old `closeWindow` call before the menu check goes away, and the asking window is unloaded first.

The menu check stays as it is. At the end, a bare `QWidget` created with `Qt::Window` visits and leaves. This stands for the About window, and the prediction window must reappear with `propEnd()` false. I'll rename the test to say it reopens only after such a window. That pins both sides of the rule: every dialog, whatever its owner, leaves the state alone, and a real separate window still restores it.